The test suites for the XM player have short, generic names such as pattern_player, mixer, player, memory_stream and stream_layer. In the test listing and in filters they don't read as belonging to the XM code. Names that common could also clash with suites from other parts of the project if they end up in the same test binary. I want every XM test suite to carry a clear XM prefix, so the whole set can be picked out with one filter and read unambiguously in reports. The tests themselves and their checks should not change.

In this file the fixture is a struct named pattern_player, derived from ::testing::Test. Its only job is to call xm_free() in TearDown. Every test here is written as TEST_F(pattern_player, ...), and they cover periods, song walks, pattern loop and delay, speed and tempo, volume column forms, envelopes, note delay, retrigger, missing instruments and vibrato. GoogleTest takes the fixture class name as the suite name, so these tests are reported and filtered as pattern_player.*. The same is true of the sibling test files, whose suites are mixer, player, memory_stream and stream_layer.

The problem is the name, not the behaviour. A suite called pattern_player does not say it is about the XM player. Filtering all XM tests means listing each suite by hand. GoogleTest keeps one global registry of suite names. A struct in an anonymous namespace does not keep its suite name local, so names as generic as player or mixer could probably collide with tests from elsewhere in the project if they share a binary. A common xm_ prefix fixes all of this at once, and a single pattern such as xm_* then selects the whole group.

Renaming the fixture struct is the natural way to do it, because TEST_F requires the first argument to name the fixture class. The rename then has to reach every TEST_F in the file, or the build breaks on an undeclared fixture. The result is xm_pattern_player, and each test keeps its current second name. I am not adding a type alias or a second fixture to keep the old name alive. That would register two suites and make the listing worse, not better. Keeping the old part of the name after the prefix keeps the reports recognisable.

Nothing else in this file changes. The TearDown that calls xm_free() stays. So do the helpers walk and the positions alias, the module builders one_channel and set, and every expectation. The change touches test identity only, so the assertions have no edge cases to weigh. The one hazard is missing a TEST_F, and the compiler reports that at once. I also have to keep each suite consistent within its file. GoogleTest rejects a suite name that is used with two different fixture classes, so all tests in one file must move together.

The same convention has to go through the other test files so the group is uniform. The mixer fixture becomes xm_mixer and player becomes xm_player_interface, a name that says more about what that file exercises. memory_stream becomes xm_memory_stream, and the plain TEST suite stream_layer becomes xm_stream_layer. Beyond the sources, I still need to check whether a build script, CI configuration or documentation filters tests by the old suite names. Any such filter would quietly match nothing after the rename and needs updating.

No new test is needed, since behaviour does not change. What matters is that the full suite still builds and that every test from before appears under its prefixed name with the same result. Listing the tests with a filter on the xm_ prefix should show all the XM suites together. The test count should match what it was before, so that none were dropped in the rename.